The season-end transfer offer reads its candidate clubs and their strengths straight out of the season screen's list widgets (Form3's List1 and List2). As a result, the career's league data only exists as UI list contents. Ranking, offer drawing and tests all have to go through a form to get at it. The club-by-strength table, and the season order beside it, should live in the career state as plain data that the offer logic and the tests read and write directly. The screen should only display that data. This keeps the game logic testable without widgets.

Today the offer tests set up their scenarios by writing into `g.Form3`'s List1 and List2. They call `setList`, `clear` and `addItem`, and read back with `list(swe)` and `listCount()`. The `open` helper copies the club name and strength for the drawn row into `we[1]` and `we[2]` from those widgets. The production side matches this: `OfferedRow` walks `store.List1` to collect the rows that are not the player's own club, and `DrawTransferOffer` takes its clubs from the same form. The career's ranked clubs have no home other than a listbox.

The cause is simply that the strength-ordered table was never lifted out of the form. The career state now holds `leagueTable.byStrength` and `leagueTable.seasonOrder`, each with `names` and `strengths` vectors. Sorting becomes a free function, `SortClubsByStrength(g)`. `ReloadLeague` fills the table, and the offer code reads `byStrength` rather than the listbox. The screen's List1 still shows the sorted clubs on activation, but as a view of the table. I could instead keep List1/List2 as the source and mirror them into the career. That would leave two copies that can drift, and the tests would still need the form. So I make the career vectors the only source and let the screen copy from them.

For this test file, every access moves to the career table. The row lookups use `.at()` rather than `[]` so that a wrong row fails loudly instead of reading past the end. `listCount()` becomes `names.size()`, with a cast to int to compare against the case's club count. The "nobody else at home" case clears both vectors and pushes the own club with strength "70". That still gives a single-row league in which `OfferedRow` finds no other club and returns the drawn row unchanged. The live-store test writes "FC Vivo" and "99" into row 4 of the career table. Then it checks that the own-country flag picks up the current data, not a stale copy. Names and strengths must always be resized together, because the code pairs them by index.

Other places have to follow. The `ReloadLeague` tests now check the four career vectors, while `tabver` and `punkteso` stay as lists. The season screen tests call `SortClubsByStrength` and assert that the career keeps the order shown on screen. `OfferedRow` and `DrawTransferOffer` switch to `byStrength`. Any remaining readers of List1 through List4 elsewhere probably still need a look.

The tests should pin down a few things. The offer shows the name and "(fuerza N)" from the career table at the offered row. The own-country flag passes over the player's own club for each league size. A one-club home league shows no offer. And a change made to the career table after loading is what the offer reflects.